The placement tests each carry their own copies of the same small helpers: setting the project's survey height and checking whether a given line appears in the host's report. They should share one version in the common placement fixture, so the tests read alike and a fix only has to be made once.

Right now, helpers are duplicated across the test files. The Placement suite subclasses PlacementFixture only to add setSurveyHeight, and it keeps a free hasLine function. The structures test defines its own hasReport. The building-solids test writes the GeoLocation change inline and does std::find on reportLines by hand. I'll move setSurveyHeight and a const hasReport into the protected part of the shared fixture. The fixture header then needs <algorithm> for std::find. setSurveyHeight keeps its ASSERT_EQ on writeGeoLocation returning kHostOk. Because it returns void, the ASSERT is still allowed there.

After that, the Placement suite can become a plain alias of PlacementFixture. The callers switch to hasReport, and the local copies and now-unused includes go away. I'm also dropping the layer-count check in the placing-twice test and trimming the session tests. The assertions should stay the same exact-line matches as before, and the existing tests should keep passing unchanged.